The install command checks a package and then installs it, but the two steps each open and extract the package on their own. If the file changes between them, what gets installed can differ from what was summarised and approved. The package should be extracted once, so the install carries out exactly the plan that was checked. A package that cannot be read at all should still be reported in the install's usual failure wording.

Today installCommand calls checkBeforeInstall with the package path and scope. That helper makes its own TemporaryFolder, runs checkPackage in it, lets the folder go and then prints the summary. It swallows ArchiveError so the later install can report the damage. The command then calls manager.Install with the path, which plans and extracts all over again. So the summary the user accepted describes one extraction, and the files moved into place come from a second one. Nothing ties the two together, and the archive is read twice for no benefit.

I want the command itself to own one TemporaryFolder workspace that lives for the whole command. It calls manager.Check into that workspace and hands the resulting PackageCheck to checkBeforeInstall, which now only prints the summary and decides on the verdict. Then it calls the Install overload that takes the check and the workspace, so no second extraction happens. Because checkBeforeInstall no longer catches anything, the command has to catch failures from Check. I catch std::exception, not just ArchiveError, so an unreadable file is covered as well. I report it through PackageInstaller::failureOf to keep the install's wording. A test should pin down that rewriting the package after the check leaves the install unchanged. It should also check that the workspace holds only the checked extraction's folders.